When a source file's tags change after it was converted, a later run either skips its MP3 or has to encode it again. Skipping leaves the MP3 with the old tags. Re-encoding takes time and re-compresses the audio just to fix the metadata. The wanted outcome is that an MP3 made before its source last changed can be given the source's present tags with its audio kept as it is. The MP3 must only be replaced when it still belongs to that source and nothing changed while the work ran. The queue should show such items as "updated".

Today an item reaches the engine only as a conversion. StartItem checks the option lines, starts the decoder and encoder, and FinishFile later writes the tags through TransferTags. The planner can already tell that an MP3 exists but was made before its source last changed. The only choices are to skip it or to replace it with a full encode. What is missing is a path that rewrites only the tags and leaves the audio untouched. TConversionResult has no outcome for that, and TItemState has no state for it.

I am adding a function beside FinishFile that takes the work item, the source as read at start, the tag switches and the additions. It returns a TConversionResult with a new TagsUpdated outcome, and ok is true for that outcome too. I do not edit the MP3's tags in place. The function copies the audio between the ID3v2 tag and the ID3v1 trailer into a fresh folder of ours beside the MP3. It then runs TransferTags on that copy, exactly as a conversion would, and moves the copy over the MP3 with its permission bits. Reusing TransferTags means the update writes the same tags as a new conversion would. A side effect is that any tags the encoder's options once wrote go along with the old ones. The header will say so.

The checks come first, and each fails with a message. The item's mark must parse. The MP3 must exist and be a regular file that WhyNotReplaceable accepts. Then I open the MP3 once without following links and read the marker text from that same stream. The mark's path must still equal the planned one, so we never overwrite a file that now belongs to something else. For that open, TFileStream::Open needs an os::TFollow parameter. It defaults to following links so the existing callers keep their behaviour. If the audio range is empty, or the frame walker finds no audio in the copy, the update fails.

After the copy, the source is stat'ed again and its kind, size and modified time must match the TSourceAtStart. The MP3 is stat'ed again too and must match what it was before. A change to either during the work would mean writing the wrong tags or losing a change someone just made, so that case refuses. Every failure after the work folder exists goes through a discard step that removes the folder. The folder is also reported through noteTemporary so the job can clean it up if we crash. The mark written uses the source's size and time from the moment it was read. That way the next run sees the MP3 as current.

On the job side, Start collects the ids whose plan is UpdateTags. StartItem sends those ids to UpdateItemTags and returns a new Done outcome instead of launching commands. UpdateItemTags builds the additions, including folder art when that is enabled, and catches exceptions. It also takes the current tag switches. TJobEnd gains counts for tagsUpdated and outdated, FinishItem gains an outdated flag for skipped items, and ItemStateName needs the "updated" name. The counting in FinishItem still needs a look so the new state is counted correctly.

The tests should pin down several things. The audio bytes must survive unchanged while the new tags and the new mark land. A wrong or missing mark must refuse and leave the file intact. Symlinked MP3s must be refused. A file with no audio must fail. A source or MP3 touched mid-run must fail. After every refusal no scratch folder may remain, and the original's permission bits must carry over.